Source files across the project wrap long lines at roughly 100 columns. That splits short calls, lambdas and signatures onto several lines and leaves the formatting uneven. The code should be reformatted to a wider line limit, so that readers meet single-line signatures and expressions and formatter output stays consistent across files.

In this timer file, two spots wrap only because of the narrower limit. In Join_ended, the std::partition call that splits finished timers out of the ending list breaks its lambda onto a continuation line. The timeSetEvent definition spills its flags parameter onto a second line. At the wider limit, the signature fits on one line. The partition call moves to a break after the assignment, with the whole call on the next line. Nothing else in these lines changes: the lock_guard scope, the lambda testing !timer->finished, the early return when callback is null or delay is outside period_min..period_max, and the make_shared<Timer> all stay as they are.

The fix belongs in the formatter configuration, with every source run through it. Hand-editing a few lines would drift again, so other headers and sources get rewrapped the same way. That includes the LPTIMECALLBACK and WAVEINPROC aliases, midiOutOpen, the mixer tables and the benchmarks. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check run in dry-run mode with errors treated as failures can guard against drift.